The X11 test helpers can run xdotool, but the window-chrome tests have nothing that drives a real pointer drag or a click at a screen point. That leaves moving a window by its drag area, resizing from an edge, double-click maximise, and the window buttons without coverage against a real window manager. I want helpers in that header to do both: a drag that presses, moves and releases, and a click that can repeat for double-clicks. A drag must not race the application, because what starts the window manager's move or resize happens on the press.

Right now the header has runX11Tool and a thin xdotool wrapper, so a test could send mousedown, mousemove and mouseup itself. The trouble is that xdotool returns as soon as X has the event, not once Qt has delivered it. A drag area or edge grip probably hands the window manager its move or resize only after it sees the press. If the pointer has already jumped to its end point by then, the window manager may start from the wrong place or never start at all. So the drag helper has to wait until the window has actually taken the press.

I'll install an event filter on the QWindow and count MouseButtonPress. Filters run newest first, so mine sees the press before any other filter can eat it, and it always returns false so nothing changes. It is simpler than hooking the widget and works for any QWindow. After the press I wait up to 5000 ms with QTest::qWaitFor. Then I nudge 15 pixels right to get past the drag threshold, move to from + delta, and release. Since the window manager may anchor at the nudged point, the move test should allow x anywhere from delta minus 15 up to delta, with a little slack. The click helper moves, then clicks with --repeat and an 80 ms --delay, so two clicks count as a double-click. A small xy() turns a point into arguments. I need to include QWindow.

The tests that use these should check that a drag fires windowMoveStarted once and moves the frame by about the delta. They should check that each edge and the corner resize by the expected growth, that a double-click maximises and a second one restores, and that the minimise, maximise and close buttons work.